A filter condition that mixes fields from different levels is only judged once every field it mentions is available. For example, "A < 5 AND B = X", where B belongs to a later level, stays undecided at A's level even when A already rules the record out, so records that could be dropped early are carried on. NOT, AND and OR should give a definite answer at a level whenever the operands known there already settle it, and stay undecided otherwise. The surrounding source should also be brought into the project's usual formatting.

Today `truthAt` starts by returning `kUnknown` for any node whose annotated `level` is above the level being asked about. A combinator's level is probably the highest level among its operands, since `annotate` hands the level up the tree. That first check therefore stops the NOT, AND and OR branches from ever running when any operand is deferred. Those branches already work in three-valued logic: the OR branch returns `kFalse` only when both sides are false and `kUnknown` when neither side decides it, and NOT passes `kUnknown` through. So the logic is in place, but the early return never lets it see an undecided operand.

The fix is to move the level check below the NOT, AND and OR branches, just ahead of the final `evalTruth` call. The combinators then always recurse and combine what their operands report. Every other node still gets `kUnknown` when it is above the level, so nothing that needs a later value gets evaluated. I considered keeping the early return and adding an exception for the logical operators, but that repeats the same kind tests twice. Putting the guard after the branches says the rule directly: only leaves and non-logical operators depend on the level. I want a short comment on `truthAt` stating this rule, because the order of the checks now carries the meaning.

Edge cases. XOR is not one of the handled combinators, so it still falls through to the level check. That is correct, since XOR always needs both operands. A NOT over an undecided operand stays undecided. Nested combinators recurse down to their leaves, and each leaf applies its own level check, so a deep tree cannot evaluate something too early. A comparison whose level is at or below the asked-for level behaves exactly as before. The one behaviour that changes is for logical nodes above the level whose known parts already decide the result.

In `findMin` there is an empty `if (n.level > level)` block whose only content is a comment saying that parts above the level may still hold comparisons under AND, OR and NOT. The function already recurses into those operators unconditionally, so the block does nothing and only misleads. I'll delete it. Whoever calls `truthAt` to drop records early should still be checked, because it will now get definite answers at levels where it used to get `kUnknown`.

Alongside this, I'm running the formatter over the file. The one-line `case ...: return ...;` entries in `opText`, `looseness` and `print` go onto separate lines. The chained mirror of `kOpLt`, `kOpGt`, `kOpLe` and `kOpGe` is expanded. The long `bounds` expression is wrapped. None of this changes behaviour, and the neighbouring headers and sources are getting the same treatment.

Tests should pin down several cases. With A at level 1 and B at level 2, and A = 7, "A < 5 AND B = X" asked at level 1 must be false. With A = 3 it must be unknown. "A > 5 OR B = X" with A = 7 must be true at level 1. NOT over the deferred part alone must stay unknown. "A XOR B" must be unknown at level 1. A bare comparison on B must stay unknown at level 1 and be evaluated normally at level 2.